Reading the output of a running service (backup, restore, statistics, server log) is slow over the network. A verbose backup runs several times slower than gbak because every line read moves a very large reply buffer. Output lines longer than one reply can be cut apart. A service that fails only says so at the end of its output, and the reader should then stop cleanly and raise the error. Asking for the SPX or named-pipe protocol should fail at once with a clear message, before any login prompt. The coming backup, restore, statistics and user-management dialogs also need some shared service plumbing.

Today GetNextLine sends one isc_service_query for isc_info_svc_line with a 64 KB buffer. It takes the 2-byte length after the tag and returns that many bytes as one line. If the reply does not start with the line tag, or the length is zero or less, it sets m_eof. When the query fails it calls EIBError::Check, which throws but leaves m_eof false, so a loop that calls until Eof() could keep going after the failure. The comment I am adding records the cost of the buffer size: over a remote attachment the whole buffer travels with each line, and a verbose backup has tens of thousands of lines. At 64 KB per line that made us about four times slower than gbak.

I am shrinking the buffer to 2048 bytes on the stack. That means a long line can come back in several parts. The service marks the real end of a line with a trailing blank, so I keep reading parts into a QByteArray until it ends with ' ', drop that blank, and decode the line as UTF-8. I set buffer[0] to isc_info_end before each query, so a reply that writes nothing reads as a length of 0. I also treat a length above sizeof buffer minus 3 as end of output, which keeps the append inside the buffer. At end of output I return whatever partial line has built up, not an empty string, so a last line without its blank is kept. On an error status I set m_eof first and then call Check. The failure propagates, and any reading loop stops. This matches the header's new promise that a failed service reports its error at the end of its output.

On top of that I am adding ReadAllLines. It collects the remaining lines and hands each one to an optional callback, so a dialog can keep its window responsive while it reads. It skips the empty string that comes back when end of output is reached with nothing left to return, so callers do not get a trailing blank line. The other helpers are small: DetachQuietly for clean-up paths, which drops the handle and ignores errors; QueryInfo, which returns a raw answer and clamps the size to 65535 to fit the unsigned short length; and AddString2, which is the 2-byte-length item builder the config request has been writing out inline. It now refuses values over 65535 bytes instead of quietly truncating the length. The config service's Request uses it.

In Attach I reject SPX and named pipe before the login callback runs. That way the user is not asked for credentials for an attach that can only fail, and the message names the protocol. StartService gets an OnServiceStart hook that fires with each request before it is sent, as a seam tests can use to count requests. BuildSPB moves to public in the header, with a warning that it carries the password and must not be logged.

I also considered just lowering the 64 KB buffer and keeping the single read. But any fixed size either costs bandwidth or cuts long lines, so reading in parts is the only way that gets both right. The header gains the option bit sets and option table for the dialogs. Those live elsewhere, and their bit order is tied to stored aliases.

The tests should cover these points. A verbose backup and restore round trip on embedded and loopback servers keeps the data. The log lines come out whole, with no trailing blanks and no empty final entry. A restore that fails raises EIBError from the reading loop, which then ends. SPX and named pipe are refused before any login is asked for. A value longer than 65535 bytes is rejected.